The quick-dial editor cuts off names and numbers that are longer than its boxes. This happens to a contact name with a suffix added from the contacts window, and to a value edited by hand in the settings file. Pressing OK then saves the shortened text. The editor should show each stored value whole and keep it unless the user changes it. The width limit should apply only to what the user types.

In FormShow the editor fills each EN and ET box with setText from settings.quickNames and quickNumbers. The boxes carry a maximum length of entryWidth, probably set when the form is built. setText is cut to that maximum, so a longer stored value loses its end as soon as it is shown, and OK writes the shortened text back. To work around this, addToQuickDial in the contacts window currently trims the company name to fit the width ahead of the suffix. That rule is awkward and does nothing for hand-edited settings.

I will set each box's maximum length to the larger of entryWidth and the text's length before calling setText. A short value keeps the normal typing limit, and a long one is shown in full without letting the user type more past it. After setText I move the cursor to position 0 so a long name shows its beginning instead of its end. Once this is in place, addToQuickDial can store the whole trimmed name plus its suffix. Tests should check that a name longer than entryWidth appears in full, survives OK unchanged, and that short entries are still limited to entryWidth.